With --log enabled, the observer lambda carries the whole hand-to-label map by value. Every time the simulator copies the observer, it copies that map too. The labels never change after setup, so each copy should be cheap: no per-copy duplication of the map, and log output unchanged.

The code first builds a std::map from each sim::Hand pointer to a "kind@ip" string. The observer lambda then captures `labels` by value. That makes the map part of the callable's state. The simulator probably copies the observer, for example into each hand's thread or per call site, and every copy rebuilds the map and all its strings. The `lock` mutex is already shared through a shared_ptr. Doing the same for the labels is the natural fix. I move `labels` into a shared_ptr to a const map and capture that pointer, so each copy costs one refcount bump. Const also states that the observer never changes the map. Capturing by reference is not an option, because `labels` is local to main's setup block and the observer outlives that scope.

The lookup keeps the same fallback. When a hand pointer is not in the map, the line shows "discovery@" plus the local IP. The format and locking stay the same. The existing log test checks the received and sent lines, and that test should keep passing unchanged.